Opening a video while another one is playing is a problem: the playback thread keeps reading the decoder while the new file is being opened and thumbnailed under it. The open should stop playback first, and the bar should then stay paused on the newly opened video. Pausing around a seek or a dialog is also hand-written in several places and does not resume if the code in between throws. Listeners to open progress get bare numbers 0, 1 and 2 rather than named steps. The process-wide frame bar pointer should go away as well.

Right now `OpenVideo` only checks for a decoder and a file name before calling `Decoder_->Open`, then seeks and decodes a thumbnail for each cell. It never looks at `Playing_`. The playback thread uses the decoder and FrameDIB, which is why the destructor resets `PlayThread_` before `Decoder_`. So if the user opens a file while a video plays, the thread and the open both use the decoder at once. My fix is to call `Pause()` at the start of the open when `Playing_` is set. I put it after the early return, so a call that does nothing leaves playback alone. I deliberately don't resume afterwards. The old position means nothing in the new file, and the open finishes with `Decoder_->Seek(0)` and a new `FramePeriod_`, so the bar should stay paused on the new video. I'll write that down in a comment.

`FrameClick` and `ShowFrameAt` each save `Playing_`, pause, do their work and call `Play()` at the end. The same save, pause and resume appears around the About and update dialogs in the main window. The library manager has its own private guard class that pauses through the host and also repaints. That guard shows why a scoped object is better: if `Seek`, `GetFrame` or a handler fired through `Fire` throws, the hand-written `Play()` is skipped and playback stays stopped. I'll add a small RAII type, `TPlaybackPause`, in its own header. It takes the frame bar, probably pauses only when the bar is playing, and resumes in its destructor. I'll use it in both methods and in the main window's dialog commands. The library guard keeps its repaint step and host interface, so it should move out as its own command guard and not be merged with this one. `OpenVideo` can't use the scoped type, because there I want playback to stay off.

The progress callback's `kind` is a plain `std::uint8_t`, and the values 0, 1 and 2 only mean anything if you read `OpenVideo`. I'll replace it with an enum class, `TOpenProgress`, with Started, Step and Finished. I'll keep the same underlying values so anything that stores or compares the number still behaves the same. Changing `TProgressEvent` to take the enum breaks every handler assigned to `OnProgress`, so I have to find and update each one. The values passed are unchanged: 0 at the start, `(100 / CellCount) * i` for each cell, and 100 at the end.

I'm also removing the global `FrameBar` and its `extern`, along with the destructor line that cleared it. The main window deletes and clears a `FrameBar` of its own in its destructor, and the bar should reach it through that. Every other place that named the global needs checking and must get the bar passed in or through the host. The main window's global `MainDlg` can go in the same sweep.

For tests: opening a file while playing should leave `Playing()` false afterwards, and the thread should not be running during the open. Opening with no decoder or an empty file name should not change whether the bar is playing. `FrameClick` and `ShowFrameAt` should resume when they began while playing, stay paused when they began paused, and resume even when a select handler throws. A recorded `OnProgress` sequence should be Started with 0, then one Step per cell, then Finished with 100.